Several audio-thread tests each carry their own hand-written replacement of the global operator new and delete, plus ad hoc flags for turning counting on and off. This organ test is one of them. The copies differ slightly: some use int counters and some long, and they cover different sets of array and sized forms. I want every such test to share one allocation counter, so the check behaves the same everywhere and is maintained in one place.

Right now this file defines operator new, new[], and the plain and sized delete forms itself. They sit on an anonymous-namespace atomic bool countAllocations and an atomic int allocationCount. The test zeroes the count, raises the flag, runs processBlock over the prepared midi buffers, lowers the flag and expects zero. Because the flag is a global atomic rather than thread_local, any thread allocating during that window is counted. The other test files repeat the same pattern with small variations, and one of them already has a scoped CountAllocations helper. I will use one shared header and scoped counter everywhere instead of patching each copy.

Here I open a CountAllocations in its own block around the midi loop and read count() into a long before the block ends. That way counting stops before EXPECT_EQ runs, so gtest's own allocations are never counted. Since the other test asks explicitly for the this-thread-only mode, the default is probably all threads, which keeps this test's current behaviour. Only one definition of the replacement operators may exist per executable. So I still need to check that the shared implementation is linked into this test's executable, and that nothing else there replaces operator new. The test should still pin down zero allocations across the steady-state processBlock calls.